If a script object's Class_Terminate runs after the script call that created it has returned, for example when the host drops the last reference, the control's timeout does not apply. An endless loop in the terminator then hangs the host. The timeout should stop such terminators the same way it stops code inside a call.

Today ClassInstance's destructor calls callProcedure directly. When that happens inside a Run, the run's timeout and cancel checks are in force. When the host releases the last Variant after Run has returned, runDepth_ is 0. slowCheck then returns early ("a Class_Terminate outside any run"), so nothing ever aborts a Do : Loop in the terminator. I don't want to remove that early return, because it guards other states too. Instead I'll wrap the terminate call in its own run: a runTerminate method that calls startRun, holds a RunGuard on runDepth_, and then invokes callProcedure. Any timeout or cancel then raises as usual, and the destructor's catch-all swallows the error. The existing checks for alive_ and isAborting stay in place.

One thing still needs a look: whether startRun resets state that an enclosing Run depends on when a terminator fires in the middle of a call. The test sets a 100 ms timeout, makes a Stuck object, and drops it from the host. It checks that the drop returns in under 3000 ms and that the terminator ran once, so Terminated gives Integer:1.